The folder tree widget depends on the whole application settings object, even though it only needs tree-related options. This couples the tree to unrelated configuration and makes it harder to build and test in isolation. The widget should depend only on the options it actually uses.

Today FolderTree takes a const Settings& in its constructor and keeps it as m_settings. The header forward-declares Settings, and the implementation includes app/Settings.h. Settings and RegKey are moving under a settings/ directory, and tree-specific options are getting their own struct, so this is a good moment to narrow the dependency. I'm switching the forward declaration, the constructor parameter and the member to const TreeOptions&. The .cpp will include settings/TreeOptions.h instead of app/Settings.h. Renaming the member away from m_settings would ripple through every use in the .cpp, so I'm keeping the name for now.

Every caller that constructs a FolderTree now has to pass the tree options instead of the full Settings. How Settings exposes them still needs a look. Includes elsewhere follow the move to settings/. A test should construct a FolderTree from a standalone TreeOptions value, with no Settings instance at all. It should also check that the tree reads its options from that object.